The check that no label's rich text ever reads an image from a FIFO no longer exercises the lazy drawing. Labels are now drawn only when their tab page first shows, so that check can pass without loading anything. It should show every page so any such load happens.

Today `paintEverything` grabs every `QLabel` found under `main()`, on the idea that a grab makes rich text load its images. Elsewhere the window now draws some labels only when their page is first shown, and the picture test calls `showPageOf` for that reason. A bare `grab()` on a label that sits on a page that was never shown, with the window itself never shown, may therefore skip the path that would open the FIFO named in `markup`. The test would then pass vacuously. I'd rather drive the real path than call an internal drawing hook. So the helper shows the main window, then visits each index of the `PageControl1` tab widget in turn and processes events after each switch. Only after that does it grab the labels as before.

The loop runs from 0 to `count() - 1`, so it covers every page, including the one already current. The FIFO test should still fail if any reachable label tries to read the FIFO.